An image whose stored name ends in a misleading extension can be decoded by a different decoder than the one whose header our size limit checked. For example, a file that starts like a 1 × 1 BMP but is named `.tga` passes the size check, yet is then read as an enormous TGA. Texture loading, the level checker and the level map tool should decode each image by what its bytes show, whatever its name says. Such a file should fail cleanly with a reason, never with a huge allocation.

Right now `ReadImage` in CTexture reads the file into memory and runs `ImageRefusal` on the bytes, which sniffs the header and refuses absurd declared sizes. It then hands the bytes to `IMG_LoadTyped_RW` with the name's extension as the type hint. The comment says the extension only matters where the content cannot pick a decoder, but that is the weak spot. As I understand SDL_image, TGA has no magic, so a "tga" hint probably lets the TGA decoder take a buffer that begins with "BM". The size check saw a 1 × 1 BMP. The TGA decoder reads its sides from the BMP's pixel offset and header-size fields and gets something like 16383 × 65535. The check and the decode disagree about which header they are reading.

I don't want to patch this in CTexture alone by dropping the hint. Other code probably decodes images too, and the tests for the level checker and level map want the same behaviour. So I'll move the refusal and the decoding together into one place, `ImageDecode` in resources. It dispatches to the decoder for the format the size check recognised and passes no name at all. `ReadImage` then shrinks to reading the file and calling it. That also lets the now-unused SDL_image, vector and cstddef includes go.

Tests should pin down several cases:
- The polyglot, at TGA heights 32767 and 65535, passes `ImageRefusal` but fails to decode with a non-empty error, because the BMP has no pixels.
- A real 4 × 2 BMP still decodes to 4 × 2.
- Unknown bytes still give "Unsupported image format".
- The level checker reports the `.tga` file as unloadable, and the level map tool logs the CTexture failure rather than drawing it.